The game has no way to check a board against its solution. Players who suspect a wrong digit or a pencil mark that leaves out the right digit can only guess. They want a "Check for mistakes" command that marks such cells, offers to go back to the last step without a mistake, and counts how often it was used in the solved report. That needs user-visible texts for the menu item, tooltip, results, question and report label.

Today every user-visible text sits in the numbered table that LoadText(int) searches. The table's identifiers run from 2000 to 2641, and AllTexts hands that table out whole in ascending order. The mistake check needs eight new strings. I could slot them into that table, but its comment and AllTexts describe a fixed range, and whatever walks the whole table would then pick up the new entries. Instead I am giving them their own enum, AddedText, numbered from 3001 so they can never collide with the original range. A separate LoadText(AddedText) overload searches a small local array of eight entries. If an id is unknown it returns an empty string rather than failing.

The texts have to match the enum comments exactly. One example is "Check for &mistakes" with its accelerator. The header needs a declaration of the new overload. The solved report only adds the "Mistake checks:" label and the count when mistakeChecks is above zero. A test should load each AddedText value and compare it with its expected string. It should also confirm that AllTexts still returns only the original table.